Code that handles a watch's description calls it "spec" everywhere: the alert senders, the alert report builders, the command-line watch check and the alert delivery tests. On its own the word says little. In the tests it is also the name of a helper function, so "spec" means a value in one place and a call in another. Anyone reading an alert path has to look up what kind of spec it is. I want the watch description to carry a name that says what it is, the same way across the alert code, the check and the tests. Behaviour must not change.

Today every sender on the alert interface takes a `const WatchSpec& spec`. That covers SendAlert, SendOutageAlert, SendRecovery and SendCertificateWarning. AlertGate forwards it unchanged to the delivery when the mode is AlertMode::Deliver. AlertDelivery reads `spec.mail` and `spec.target` to build subjects and send. AlertReport's BuildOutageReport branches on `spec.kind` and prints `spec.target`. In WatchCheck::Prepare, a local `const WatchSpec spec` is read from the form and settings. It decides `p.pingWatch` and `p.target` and checks `httpsAllowed`, `expectedSize` and `mail.port`. Separately, the delivery tests have a helper named `Spec()` that builds a WatchSpec from the form and settings, and an overload of it that sets the kind and target. That overload puts its result in a local that is also called `spec`.

The name "spec" is vague, and that is the whole problem. In a function that also deals with outcomes, alerts, reports and mail settings, nothing in "spec" says that it is the watch's description. In the test fixture the same word is both a function and a variable inside that function, which is harder to read. I am renaming the parameter and the locals to `watchSpec`, which matches the type. I am renaming the test helper to `Described()`, following the comment above it: "the watch the form and the settings describe." With the helper renamed, its local can be `watchSpec` as well, and no single name means two different things.

I could simply rename the helper to `WatchSpec()`, but that would collide with the type name. I could also leave the parameters alone and only rename the helper. But the header's doc comment says the alert "goes out as the watch's spec says". I want the prose and the signatures to agree, so that comment now refers to the WatchSpec. I am keeping the rename purely mechanical. Every use in a touched function moves with it, and nothing else is restructured. The only layout change is in two Send calls in AlertDelivery, which grow past the line length and need to be rewrapped.

I have to apply the rename consistently across the interface. That means the AlertSender declarations in the delivery header, their definitions, the forwarding in AlertGate, and the AlertReport builders. Every call site in the tests also has to switch to `Described()`. Overriding functions may name their parameters differently from the base class, so the base interface's parameter names do not strictly need to change. I still want to check them and any other AlertSender implementations, probably a test double, so that the naming reads the same everywhere. I also need to look for other places in the project that call the fixture helper.

No test needs new assertions, since behaviour is unchanged. The existing delivery tests pin it down. They cover the outage alert's subject with the target, the ping reminder, the folded long-address subject, and the recovery mail. Those tests must still build and pass unchanged apart from calling `Described()`. The command-line check's existing cases should likewise still produce the same Unknown messages for a missing host, a missing address, an https address without allowHttps=y, an unreadable expected size and an unreadable SMTP port.